When `program write` runs, it first saves the board's datalogs into a folder and then erases the board. If the board memory is damaged and the datalogs cannot be read back into files, the write must stop before it erases anything. It should exit with status 1 and say which address ranges had no datalogs. It should also say that the program was not written. This keeps the only remaining copy of the datalogs on the board.

The test starts the simulator with a prepared board memory. That memory is a four-byte header beginning with 1, followed by 100 zero bytes, which seems to describe ranges with no real datalogs behind them. An existing test already shows what the datalog read does with such memory: it drops the range and never logs "end of board datalog read". For `program write` with `--datalogs-folder`, I need to make sure that a save like this, which fails or comes back empty, counts as a failure. The write should not go on to erase the board. I'll trace how the write path handles the saver's result. It probably treats an empty save as success today, or it may be ignoring the error.

The test should pin several things down. The exit status is 1. The error text includes "There is no datalogs at the following addresses: 1-8, 9-16." and "The program was not written." The saved folder is still created by the saver but holds no files. The simulator log contains no "erase" and no "end of board datalog read". Checking the log for "erase" is the strongest guarantee that the board was left alone. I'm checking that the folder exists but is empty, rather than that it is absent, because the saver creates it before it reads anything. The exact address-range wording also needs a look against the message the saver already produces, so that the write command reports it without changing it.